Saving the group list can leave a cut-off or empty file when a write fails partway. It also reports success even when the writes fail. Every sectioned file maps its sections through this list by position, so a damaged save quietly moves sections into the wrong groups. A failed save must leave the old list intact and report the failure.

Today GroupList::WriteGroupList opens the path in "wt" mode with platform::TextFile, which truncates it at once. It then Printf's each live name, skipping deleted or empty entries from index 1 on, and returns false regardless. Any write error is ignored, and a failure after the truncate leaves a short file. Because group numbers come from line order, a shortened list shifts every later group, and every sectioned file that refers to them is then misread. Printf is becoming [[nodiscard]] as well, so the ignored result would no longer compile cleanly.

I'll build the whole text in a std::string, using the same filter, and hand it to zpfconfig::ReplaceTextFile. That writes a temporary file beside the target and renames it over the old one only if everything succeeded, and it returns true on failure, which matches this function's convention. I'm not patching the TextFile path to check each Printf, because that still truncates first. A null path still returns true. A list with no live groups becomes an empty file, as before. The default newFileMode is fine here because the list is not private. A test should check that a write which fails leaves the previous file byte-for-byte and returns true, and that a normal save keeps the same lines and order.